Full-page captures come out wrong on pages that react to the view. Content the page defers until it is seen, such as lazy images, lazy frames and skipped sections, is missing. Heights are also read straight after a resize, before the page's resize handlers have run, so they can be stale. Captures should show such content and measure the page after it has responded, within a bounded time.

Today the page-script helpers Integer, BodyProperty and DocumentScrollSize evaluate their expression at once through Runtime.evaluate. ShootDocument resizes the view and reads scrollHeight and the document scroll size right away, so any layout the page does in its resize handlers on the next frame is not seen. I will give these helpers an afterFrame flag, defaulting to false. When it is set, the expression is wrapped in a promise that resolves on requestAnimationFrame, with a 100 ms setTimeout fallback for pages that never paint, and it is awaited. A guard flag makes sure it resolves only once. The Chromium engine will set FResized in ApplyMetrics and clear it with std::exchange on the next read, so only the first read after a resize waits.

For deferred content I am adding a SettleDeferred(session, budget) helper. It runs frame-then-image rounds in the page and returns false when the budget runs out. ShootDocument will repeat settling while scrollHeight keeps changing, but gives up after three rounds and marks GrowthCut. Tests should cover a page with no frames, a page that keeps growing, and an exhausted budget setting DeferredCut.